The rule that firmware below major 3 sends pressures in tenths and from 3 on in hundredths is written out separately in several places, including the packet plausibility check. All of them should share a single definition, so they cannot drift apart and any future firmware change is made once.

Today `isPossiblePacket` works out its own `pressureScale` as a double: 0.1 when `firmwareMajor < 3`, otherwise 0.01. It then passes `raw * pressureScale` to `IsPossibleReading` for the even indices, which hold pressures. Other places repeat the same rule, some as `< 3` and some as `>= 3`. These include the measurement table's `packetScale` and two file-local `pressureScaleOf` helpers. I am moving them all onto one `pressureScaleOf` in a shared header and calling it here rather than keeping a local ternary, because the rule belongs in one place.

The shared helper returns float, so the type here changes. I keep the product in double by casting `raw` before multiplying. Without the cast, int times float would be computed in float and would lose precision for large raw values. The float 0.1f and 0.01f promoted to double are not exactly 0.1 and 0.01, so a reading sitting right on a PRES bound could probably be judged differently. A test should check that majors 2 and 3 switch scales correctly, and should cover a pressure near a bound for both scales.